Saving in the data editors writes the drivers, engineers and teams files one after another. If a save fails or is killed partway, the set on disk can be half old and half new. A save should leave either the whole old set or the whole new set.

Today each table goes through g_editor_file_writer, which is plat::write_atomic by default. So each single file is replaced whole, but the three files are not one save. If the engineers' write fails, the drivers already written stay new and the other two stay old. Per-file atomic writes, which the code already leans on, cannot fix this. I plan to stage all three files first. Then I write a mark, EDITORS.CMT, saying the staged set is whole, rename the staged files into place, and remove the mark. The next start of the editors can then finish or discard an interrupted save.

In the save-then-reload-from-the-start-menu test, the save now makes more file entries in the trace. The total for DATA97_E goes from 3 to 7, and the mark appears exactly once. The test must also check that no EDITORS.CMT is left in the data directory, and that the unsaved reload writes nothing more. Other tests need the failure message and the "as they were" expectations updated. A kill before each step should be tested too.